The recorder's session tests use a temporary-folder helper that has a `path()` accessor. That helper is being replaced by a shared temporary-directory fixture that lives in a `fixtures` namespace and exposes its path as a plain `path` member. The audio session tests build a fresh folder for each case in their table-driven loops, and they still use the old type and accessor. They need to move to the shared fixture so they keep compiling. The same goes for the lifecycle tests and the common session test fixture. Test behaviour must stay exactly the same.

Right now each case in several of the audio tests makes a local `TempDir`, hands `folder.path()` to the `SessionCore` constructor, and in the failed-write test checks `fs::is_empty(folder.path() / testRecordingID / "chunks")`. This applies to the hole/gap test, the timestamp segment test, the timing storm test and the failed-write test. A new folder per case keeps each case's session isolated, and that design stays. Only the helper it is built from changes. The shared fixture header (`TempDir.h`, now included by the session fixture header) provides `fixtures::TempDir` with a public `path` member rather than an accessor function. So every construction needs the namespace qualifier, and every `path()` call becomes `path`.

I could bring the name in with a using-declaration and leave the local spelling alone. But the lifecycle tests and the session fixture header spell out `fixtures::TempDir`. Writing it the same way here keeps the test files consistent and makes it plain which helper is meant. Calls to `folder.path()` would have to change in any case, because the member is now a field. I also leave `root()` and `dir()` on the fixture alone. Only `root()`'s body moves to `temp.path`, so tests that go through those helpers don't need any change.

There are a few edge cases. The folder must still be declared before the `SessionCore` in each loop body. That way the session is destroyed before its directory is removed, and the ordering stays as it is. In the failed-write test the `FaultyFileOps` is declared after the folder and before the session, and that ordering doesn't change either. I should grep the rest of the test tree for any leftover unqualified `TempDir` or `.path()` uses on temp folders. I also need to check that the old helper's header is no longer pulled in somewhere and causing an ambiguity. The session fixture header includes `core/TestFiles.h`, which probably defined the old one, so that needs a look.

No new assertions are needed. The existing expectations already pin down the behaviour: gap reasons and details, segment counts per timestamp offset, timing storm counts, the journal's final `track_stop` entry, and an empty chunks directory after a failed write. If they all pass unchanged on the new fixture, it shows the migration is purely mechanical and each case still gets its own clean directory.